The stuck-worker test only covers workers that are busy too long or still inside a pause past its end. It never checks a worker that has come back from a very long pause and gone busy again. That worker should be counted as stuck once its busy time runs out, and not be forgiven because of the old pause.

In the test StuckAreBusyTooLongOrPausedPastTheirEnd, every pause goes through GatedPause. Whatever the requested duration, GatedPause blocks on g_pause_gate and bumps g_in_pause. That means a worker cannot get past sSystem::Sleep until the test opens the gate, so the test cannot set up a thread whose long sleep has already ended and which is now busy again. What I want to cover is the stale-state case: a watch that remembers a two-hour pause end could wrongly treat the busy worker as still paused and so not stuck.

Rather than adding a second gate or a per-thread flag, I give GatedPause one duration that passes straight through, kPassingMs, set to two hours. Only that value returns at once and skips the g_in_pause count, so the existing pausing cases keep blocking and keep their counts. The new case "w1-after-sleep" sleeps for kPassingMs, then holds busy, and is expected to be reported stuck like the plain busy worker. I should check that any code waiting on g_in_pause still expects the same number of arrivals, since this worker never reaches the gate.